When a fault run ends, the runner has no way to tell whether the phone's session is still down because of a fault the schedule injected. That happens when the service process was killed, or when the phone went away and is due to reconnect. It also cannot stop further faults from firing during shutdown. Ending a run should inject no new faults. A phone that was taken away should still come back, and the runner should be able to ask whether a session is still owed.

Today FaultSchedule::runDue fires disconnects, reconnects, errors and process kills at their scheduled times. It keeps nothing that says "the session is down because of me." After a disconnect with m_reconnectAfter > 0 it only sets m_reconnectAt. After a kill that ended at least one vela-mux-sim.exe process it only bumps m_kills. sessionCameBack arms the next kill but forgets nothing. So the run loop probably can't tell at shutdown whether to wait for the session. I'll add a flag that is set in those two cases and cleared in sessionCameBack. The flag is not set when a kill found no process, or when no reconnect is scheduled, because no return is expected then.

For ending the run, I'll add stop(). It clears m_disconnectAt, m_errorAt and m_killAt, and sets m_killAfter to 0 so that sessionCameBack can't re-arm a kill. It deliberately leaves m_reconnectAt alone, so a phone that went away is still brought back and its session awaited. Tests should check three things: the flag after a disconnect-with-reconnect and after an effective kill, that it clears on sessionCameBack, and that after stop() only the reconnect still fires. The header needs the accessor and the declaration, and the run loop still needs a look to use them.